The binding layer for the Python extension can define classes with constructors and attribute accessors. It cannot give those classes the ordinary Python protocols: str/repr, len, obj[key] and iteration. Geometry types should behave like native Python objects, and the umbrella header and its guidance should cover this.

The umbrella header currently pulls in arguments, panic, py_err, ref and the other binding pieces. Its header comment points class authors to class.h and to function.h for getter, property and setter. There is no shared support for type slots such as str/repr, len, subscription or iteration. Without it, each class would probably hand-write raw slot functions and have to remember to wrap them in binding::guard so no C++ exception escapes. I want a dedicated slots.h, included from the umbrella header, for these protocol slots. The comment should name it next to function.h, and function.h also gains set_item_slot.

Keeping slots separate from function.h fits their different calling conventions. They still need the same guard discipline. Status-returning slots should probably use guard_status, and the iteration end must be signalled without leaving a stray error set. The module definition's m_size goes from -1 to 0 so the initialiser runs again. Tests should cover repr, len, indexing including out-of-range errors, item assignment, and exhausting an iterator.